When the progress display finishes, it has no way to say how the run ended, and the final line keeps showing timing that no longer means anything. At the end it should show the verdict where the time left stood, with timing frozen at the moment the last data was taken.

Today the progress class has Start, Draw and a bare Finish. The only clue to the timing is startMs_, so a final draw after the verdict probably measures elapsed time up to whenever Finish runs, not up to when the engine took its last packet. Nothing carries the outcome either, so the finished line cannot say what happened. I give Finish a verdict string and keep it in verdict_, so the draw code can print it in place of the time left. I also add an atomic doneAtMs_ that the worker can set when it takes the last packet. It is atomic because done_ and reached_ are already atomics that the worker writes while the display thread reads.

Draw and the plain-line path still need a look. With verdict_ set, they should print the verdict instead of the estimate and measure time against doneAtMs_. If doneAtMs_ is still 0, they should fall back to the current time. Every caller of Finish must pass a verdict, and I must check that a null verdict_ before Finish still gives the old output. A test should show that the verdict text appears in both terminal and plain modes, and that the reported rate or elapsed time stops at the last packet rather than at Finish.